The device worker thread wakes every couple of milliseconds even when nothing is happening, so an idle app keeps a timer running and the timer resolution raised. Now that reports arrive through per-interface reader threads, the worker should sleep until something actually needs doing, such as a queued job, a notification or a refresh request. Stopping the worker must also stay quick: a command waiting for its reply or a probe of the device must never hold up shutdown. Tests also need a way to tell how many times the worker actually woke.

Today CThreadBasic::Start clamps any negative interval to 0. PauseBetweenPasses always raises the timer resolution and then waits on the signal or sleeps for m_intervalMs. DeviceWorker::StartWorker always asks for kDefaultIntervalMs (2 ms), so the loop polls constantly. Stop wakes the thread out of its pause, but it cannot interrupt a wait deep inside the HID link. A command waiting for its reply only ends on its own timeout, so Stop's latency depends on the device.

I am giving the negative interval a meaning: kUntilWokenUp. In that mode PauseBetweenPasses takes no timer and raises no resolution. It simply waits on m_signal until m_stopRequested or m_wakeRequested is set, then clears the wake flag. That is better than picking a long interval, because a long interval still costs a timer and still delays work. It relies on WakeUp being sticky. If WakeUp comes while the thread is inside a pass, it has to end the next pause, so the header comment for WakeUp needs to say so. DeviceWorker re-arms itself with WakeUp when HasWork is still true after a pass, and the reader notification listener calls WakeUp too. The listener is probably only wired up when UsesReaderThreads reports true, and it is cleared after Stop so no reader calls into a dead worker.

For stopping, I am adding a thread_local pointer to the running thread's m_stopRequested. ThreadMain sets it, and the free function CurrentThreadStopRequested reads it, so waits in the HID link can bail out without a reference to the thread object. On any other thread the function returns false. The manager's reply and probe waits still need to be checked to make sure they poll it.

PassCount, backed by an atomic counter incremented before each run, lets a test assert that an idle woken-mode worker does not spin. It also lets a test check that one WakeUp issued mid-pass yields exactly one extra pass. Further tests should pin down that Stop returns promptly during a blocked reply wait, and that Start(…, -1) reports Interval() == kUntilWokenUp.